When an archive made on Unix holds a symbolic link, extraction writes it out as an ordinary file whose contents are the link's target path. That file is misleading. Such entries should be skipped and reported as unsupported, like other entries we cannot extract.

Today an entry passes `EntryData::checkSupported` and goes straight to `session_.place(safe)`, password lookup and data extraction. Nothing looks at the file-type bits in the Unix mode. So a link entry's data, which is the target path, lands on disk as a regular file. I'll test for a link right after `checkSupported` and before `place`, so no file and no temporary file is ever created. I'll throw `EEntryFailure` with `SkipReason::Unsupported` and the message "a symbolic link is not extracted". That keeps it in the same problem reporting as other unsupported entries, which is simpler than creating real links on each platform.

The test has to be strict. The mode bits only mean something when the host in `VersionMadeBy` is Unix. Other hosts put different attributes in `ExternalAttributes`, so I compare `(mode & 0170000) == 0120000` only after checking that the host is `kHostUnix`. I expect `kHostShift`, `kHostUnix` and `kUnixModeShift` already exist for `restoreAttributes`, but that still needs a look. In the extract test I'll add a raw entry with host 3 and mode `0120777` in the high 16 bits. It should give one more Unsupported reason and leave only good.txt in the target.